When listening starts, the window puts the name of the sound device in the output file label. If the device refuses to play, the reason goes in that same label, away from where runs report their errors. Listening should leave the output file label alone. A refusal should appear in the status area, like any other run error, so users find it where they expect it.

StartListening currently calls SetTextRed and SetLabelText on OutputFileLabel to show SoundDeviceText for FSoundOut1 before starting playback. If FPlayback->Start returns Refused, it restores the ready state and clears the status texts with SetStatusTexts(QString(), QString()). It then writes FPlayback->Message() into OutputFileLabel with SetMessageText. The output file label is meant for the output file, so using it for the device name and its refusal is misleading. The refusal also ends up in a different place from every other run error.

I will drop the device-naming lines at the start. On refusal I will show the playback message as the first status text, in place of blanking it. The message already names the device ("Cannot play on sound device ..."), so nothing is lost by not naming it in the label. The other reset steps stay as they are. A test should start listening with a refusing fake speaker and check three things: the status text carries the message, the output file label is untouched, and the window is ready again with Start enabled.